When a reader connects to the simulator, whether over TCP, the pseudo-terminal or stdout, the first frame goes out at once. A receiver that needs a moment to get ready, for example to start its log, misses the start of the stream. I want a `--delay SECONDS` option, fractions allowed and 0 by default, that makes the simulator wait that long after each reader arrives before sending its first frame. Nothing else should change: the frames, the count and the record stay exactly as they are now. Values outside 0 to 3600 should be refused with the usual clear error.

Today Streamer::stream restarts the pacer at Clock::now() and loops. Each pass, queueDueUnits adds due units to m_pending, any pending bytes go to channel.send, and wait blocks for writability or until the pacer's next due time. When the pacer is unpaced, as with rate 0 and no baud, queueDueUnits skips the due check entirely, so units are generated as fast as the reader takes them. So the only place a session's start time enters is the pacer restart, and unpaced streams ignore even that.

The simplest approach is to restart the pacer at now plus a delay, converted once from the double seconds in Options into a Clock::duration member. Paced streams then hold back naturally. For unpaced ones, I make queueDueUnits always check due against now and keep only the kMaxLag catch-up restart behind the unpaced test. An unpaced pacer's due probably stays at its restart point, so every unit is due from the session start on. That needs a look in Pacer, because otherwise unpaced output would stall forever. I prefer this to sleeping before the loop, since a sleep would stop wait from noticing a stop signal or a departed reader during the delay.

There is one edge. m_pending can still hold bytes kept from a previous session, and those would go out immediately. So I compute started as now >= start and only send when it is true. wantWrite becomes started with bytes pending. While not writing, the timeout runs to the pacer's due time when nothing is pending, and otherwise to start, so the loop wakes exactly when the delay ends. With a delay of 0, start is the same as the old restart time and started is always true, so behaviour matches today's.

The remaining work is outside this file. Options needs the delay field, the parser needs to accept --delay in the range 0 to 3600, and the usage text needs a line for it. Tests should check that the option parses, that out-of-range or negative values are refused with the expected message, and that the help text lists it. An end-to-end test over stdout with rate 0 and a small delay should confirm the received bytes still match the record.